The command-line tool and the desktop window each keep their own notion of the output language (a bare 0/1 integer) and of the "calculate all modes / clearance modes" choice. This lets the two front ends drift apart. Both should share one language type and one regime choice with the core engine, so that a calculation run from the command line matches one run from the window.

Today CommonOptions carries `int language` (0 English, 1 Russian), which --lang fills. The calc options header defines its own RegimeChoice enum with File, All and Clearance. Separately, the main window's RgCalcRegimeClick sets RegimeFlags by hand: all true, or only modes 2 and 7. So the mapping from choice to flags exists in at least two places, and the language is an untyped int that the engine now wants as a typed argument. The data/project header now declares a shared RegimeChoice with only All and Clearance, plus ApplyRegimeChoice. The core texts header gives a Lang enum. I include both and drop the local enum.

"File" is not really a choice of modes. It means "leave the project's flags alone", so I model it as an absent std::optional<RegimeChoice>. RegimeOf returns nullopt for "file", and the default stays the project's flags. `lang` defaults to Lang::English, as the old 0 did. The options parser sets Lang::English or Lang::Russian. Wherever CalcOptions::regime is consumed, the code probably needs to call ApplyRegimeChoice only when a value is present, and that needs a look. A test should pin down that Clearance sets exactly modes 2 and 7 even when other flags were set beforehand, and that All sets every flag.